In the Qt front end, the core's requests to choose players or to enter a player's name get an empty answer right away, and no dialog ever appears. Users need to see these prompts and be able to answer them, so player setup works in the GUI.

Today QtHost::ChoosePlayers and QtHost::AskPlayerName ignore their request arguments and return a default-constructed PlayerListAnswer or PlayerNameAnswer. The core probably reads an empty answer as a cancel, or as nothing chosen, so any flow that asks for players dead-ends in the Qt build. The host already handles other core callbacks, such as MainViewChanged syncing the main window, so these two are simply unimplemented stubs.

I'd rather not build the dialogs inline in QtHost. I plan to put them in a players module that exposes RunPlayerListDialog and RunPlayerNameDialog, each taking the request and returning the answer type. QtHost then only includes players/PlayerDialogs.h and forwards to them. That keeps the host thin and lets the dialogs be reused or tested alone. Cancelling should still give an empty answer, as now. PlayerCfgChanged stays routed through MainViewChanged. The dialog files and build entries still need to be written. A test should check that a cancelled dialog yields the default answer and a confirmed one carries the chosen players or name.